The dynamics printer tests call the step-echo routine HSTEPD directly every time. Each call sets up its own local kproc, istep, an unused argument and an explicit-flag variable, then passes all of them by pointer, and some tests reassign kproc between calls. This boilerplate hides what each call is testing, which is only the procedure, the step and the explicit flag that comes back. I want these calls to read as one short expression per invocation, with the flag checked inline where it matters. The printed output and the expectations should stay exactly as they are.

In the DynamicsPrinters fixture, every test that exercises the dynamics echo declares `Int kproc, istep, unused, expl`, passes their addresses to HSTEPD along with `rec.data()`, `&N` and `kPrint`, and then sometimes checks `expl` afterwards. ImplicitDynamicsWithEveryOptionalLine and SubspaceAndExplicitDynamicsPrintNoDescription reuse the same variables and overwrite `kproc` before later calls. ExplicitIncrementationAndDiagnosticChoices calls HSTEPD inside a loop over adaptive-meshing levels. The only inputs that differ between calls are the procedure number and the step, and the only output a test reads is the explicit flag. Everything else is noise that a reader has to parse before seeing what is being checked.

The fixture already has a helper of this kind, `eigen`, for the step-2 eigenvalue echo. That makes a fixture method the obvious shape. I'll add a `dynamics(kproc, istep)` member that owns the unused argument and the flag and returns the flag. The companion descriptor tests are getting the same treatment with a `describe` helper around EJODBO, so this keeps the test files consistent. I'm choosing a return value over an out-parameter because the assertions then collapse to `EXPECT_EQ(dynamics(14, 3), 0)`. Calls that don't care about the flag can simply ignore the result.

The flag's initial value needs care. The old tests seeded `expl` with 9 in two places and with 0 in the incrementation test. Inside the helper I'll seed it with 9, so an assertion of 0 or 1 still shows that HSTEPD actually wrote the flag and didn't just leave a matching initial value in place. The incrementation loop never read the flag, so its old seed of 0 doesn't matter. `kproc` and `istep` become by-value parameters whose addresses are passed on, which works as long as HSTEPD only reads them. The old code passed them as plain mutable locals, so whether HSTEPD writes to them still needs a look. If it did write to them, the callers that could be affected are the later calls that reused the variables: the second call in the implicit test, the calls for procedures 74 and 17 in the subspace/explicit test, and the repeated calls in the incrementation loop. Those calls used `istep` after an earlier call had run, and the helper now passes literals instead.

The step values need the same attention. The second implicit call relied on `istep` still holding 3 from the first call, so it becomes `dynamics(12, 3)`. In the subspace/explicit test, the calls for procedures 74 and 17 relied on 4 carrying over, so both pass 4 explicitly. The expected headings use `I(4)` for these calls and `I(5)` for the loop, which matches the steps I pass.

Nothing outside this test file has to change for this. The `rec` setup between calls, the `heading`, `description` and `fixed` helpers, and every expected format string stay as they are. `N` and `kPrint` are already available to fixture members, as `eigen` shows, so the helper can use them directly. Once every use has moved into the helper, the local declaration at the top of the incrementation test has no remaining reader and can be dropped.

The tests themselves carry the verification. The expected output and the flag values (0 for implicit procedure 14, 1 for procedure 74) must stay identical. Because the helper seeds the flag with 9, these assertions still detect a routine that fails to set it. If the suite passes unchanged, that confirms the refactor preserved both the arguments HSTEPD receives and the text it produces.